The trace grid slows down as the trace table grows, even when no filter is set. The filter's row mapping grows with every row, so that cost should be paid only while a filter is active. The two-line captions must stay the same either way.

Today the grid always looks through TraceFilterModel, a QSortFilterProxyModel. It also supplies the two-line horizontal captions through its headerData override. Because the proxy sits in place permanently, every appended row goes through its mapping, even with all three filter fields empty. That mapping grows with the table, so an unfiltered trace probably gets slower over time. Switching the grid's model on and off would lose the captions, since they live on the filter. So I move the caption logic into a thin QIdentityProxyModel that always feeds the grid. Its source is the raw table when Filtering() is false and the filter when it is true. The filter itself is detached, with its source set to nullptr, while unused, so it stops tracking rows.

The page needs a separate member for the filter. ApplyFilter has to swap sources only when the shown model actually changes. When going to filtering, it attaches the filter to the table first; when leaving, it detaches the filter afterwards. Swapping the source resets the view's column widths, so that code moves out of ApplyLanguage into its own function, called after each swap. The test should check that rows arriving while a filter is set are filtered live. It should also check that clearing the filter shows every row again.